The settings-line functions (WholeNumber, ParseSettingsLine, IsSettingsLineName, SettingsLineText, PrintableText, QuotedWord) are declared as plain functions. When the engine is built as a shared library with hidden or non-exported symbols, code outside the library cannot link against them. The same goes for the preset and sound engine functions. Tests and tools that call these C++ entry points directly need them to be exported like the rest of the engine's public interface, so that one shared engine build serves every caller.

Today the settings-line header declares its six free functions with no export marker. The engine already has a TONKELWERK_API macro in engine_defs.h, and the sound engine header includes that file so it can mark its own declarations. Without the marker, a shared build that hides symbols by default (or a Windows DLL build) leaves these functions out of the library's export table. Then the C++ tests and any other direct C++ caller fail to link, even though the C API wrappers inside the library still work.

I am putting TONKELWERK_API on each declaration: WholeNumber, ParseSettingsLine, IsSettingsLineName, SettingsLineText, PrintableText and QuotedWord. The same goes for the preset functions and for the non-inline engine functions, including the out-of-line NoiseSource::Seed member. Inline and constexpr items such as kMaxSeed and RotateLeft stay as they are, since they live in the header. I considered exporting everything through a linker version script instead, but reusing the existing macro keeps the export list visible in the headers and works the same on every platform.

This header has to see the macro. I still need to check whether it includes engine_defs.h directly or gets it through sound_engine.h. Apart from the export marker, the declarations and their comments stay the same. A formatter pass also re-wraps a few long lines elsewhere. A useful test is a shared-library build that links the C++ tests against these functions, for example checking that ParseSettingsLine and SettingsLineText round-trip a named line.